Many tests seed the data_history table by writing INSERT statements out by hand. Each one repeats the full column list and hand-concatenates the values, so a single mistake in quoting or column order fails quietly. The records command tests, the store fixtures, the number page tests and others each have their own copy of this boilerplate. I want history rows in tests described by their meaningful fields (order, date, draw number, the eight codes, and the draw and result where they matter), built in one shared place. That way the tests read clearly and stay correct if the table's columns change.

In this test file, SetUp seeds two records with a literal INSERT into data_history that lists twelve columns and packs both rows into one string. One test later updates record 1 and adds a record 3 through another hand-written INSERT, and that one also sets is_right. The other test files do the same thing with their own string building. StoreFixture::AddHistoryRows concatenates per-row INSERTs inside BEGIN/COMMIT. The page test's AddRecord loops over the codes to append quoted values. The number page test goes through a CSqliteConnection with a SELECT that computes max(record_order)+1. None of this is wrong today, but the column list appears in many places, and a typo in quoting would only show up as an unrelated test failure.

The shared support header is the right home for this: HistoryRowSql, a small struct with designated-initializer fields, and an InsertHistorySql that takes either one row or a list. openData and isRight need defaults, because most callers omit them. The original SetUp rows left is_right out of the column list and used '未知' for open_data, so the default for openData should probably be '未知'. I still need to check what the is_right default is and how the builder writes it, so that rows which leave it out come out the same as before.

A few edge cases have to be kept. The builder returns a std::string, so the UPDATE literal in the xlsx test is joined with +, and the UPDATE must still end in a semicolon. The openOrder "=1+1" has to pass through as a plain text value, because the xlsx test checks formula-like text. Codes such as "025" and "089" stay strings, which keeps their leading zeros. The builder should also escape single quotes, even though none of the current values contain one.

The expected test outcomes stay unchanged. The workbook still has to hold the codes as text and the dates as dates, and exporting to a full disk still has to fail while keeping the old file. If these suites pass as they did before, that shows the generated SQL matches the rows the tests used to write by hand.